The --help text is typed out by hand in the main program, away from the code that actually parses the options, so the two can drift apart without anyone noticing. The behaviours that outside scripts depend on are also unmarked, and someone tidying up could easily break them: status 255 for a bad command line, 0.0 logged when a zone can't be read, and the misspelt "Erorr" message. I want help and parsing to come from a single description of the options, with those fixed behaviours kept and clearly marked. Nothing the user sees should change.

Right now the main program has its own PrintHelp. It is a printf that builds the text from kUsage, a description line and the lines for each option: zone (on two lines), list, iso, help and version. The option parser keeps its own short-option string, so adding an option or changing its wording means editing two separate lists. A single Run switch handles help, version, list, log and the usage error all in one place. The ExitStatus enum and kUsage are private to this file. The literal 0.0 for an unreadable zone appears twice, once in ListThermalZones and once in LogOnce. Each stderr message is its own fprintf that writes the "thermlog: " prefix by hand.

The underlying problem is having two descriptions of one set of options. The parser should own a single table that feeds getopt_long, the parsing itself and the help text, and this file should only print what HelpText returns. The parser then needs the exit statuses and the usage line too, so I'm moving ExitStatus, kUsage and a named constant for the unread temperature into the shared header. The header can also record why each one is fixed: scripts check the 255, and readers of the log expect a line on every run. The misspelt "Erorr" in LogOnce stays exactly as it is, with a comment saying that scripts match on it, so nobody "corrects" it later.

I'm splitting help, version and usage off from the two actions that do real work. One function answers help, version and usage and never touches the log or the thermal zones. main dispatches list to ListThermalZones and log to LogOnce. I could keep the single Run switch, but separating them makes it obvious that only list and log read anything. The usage message keeps its old shape: the parser's error, then "; ", then kUsage, then " (thermlog --help for more)", all on stderr. A small Complain helper writes every stderr message as "thermlog: WHAT", so the prefix is no longer spelled out in each call. The FIFO and socket refusal in OpenLog and the zone-listing messages become Complain calls with the same text as before.

Some things must not change. FillStandardDescriptors still runs before anything else, and I'm rewording its comment, because the list action opens zone files and not just the log. Every path, including usage, still goes through CloseStdout, so a standard output that fails to take the help, version, zone list or an "Erorr" line still turns the status into kExitFailed. Help now goes out through fputs instead of printf with a format string. That means HelpText has to supply the usage line, the description line and the final newline itself. I need to check that the parser's help really starts with kUsage and matches the old wording and indentation.

The parser still has to resolve its action the way it did before. If it now settles the action only after reading every option, which the list, help and version flags probably do, then combinations like "-l -h" need checking against the old behaviour. Header users also have to switch from the bare kExit names to the thermlog:: ones, and this file does that throughout.

Tests should pin down the following. --help output matches the old text byte for byte. --version prints "thermlog " followed by the version. A bad option exits with 255 and prints the exact stderr line. An unreadable zone still appends a line with 0.0 and exits with 1, in both the plain and the ISO format. --list prints 0.0 for a zone it can't read and complains on stderr. An unopenable log prints the "Erorr" line. Writing to a full device fails the run with 1.